The editor ignores the "check spelling while typing" and "detect links" preferences. The view stores both switches, but nothing acts on them: misspelt words are never underlined and web addresses never become links, however the preferences are set. There is a second problem at launch. The smart copy/paste, smart quotes, smart dashes and smart links switches are read only when a preference changes, so the view starts with them off until the user toggles one. The view should mark misspellings and links according to the preferences, react when the user flips them, and start with all these switches matching the saved defaults.

Right now `KVXTextView` keeps a `SystemTextSettings` struct, and the header says plainly that these switches are stored and otherwise unused. `monitorSystemSettings` fills the struct at startup from the defaults, covering correctSpelling, checkGrammar and a hard-wired `automaticTextReplacement = true`. It never reads smartCopyPaste, smartQuotes, smartDashes or smartLinks. Those four are set only in `preferenceChanged`, so before the first toggle they sit at their `false` defaults whatever the user saved. I add the four reads so the struct matches the defaults from the start.

For the marking itself, I keep the work out of the view and put it in a separate `TextServices` object that the view owns through a `unique_ptr`. It attaches to the storage's parse listener, the cursor and the scroll bar, and checks words against the shared `platform::SpellService`. The view's job is small. It creates the object after `configureSettings()` and `configureObservers()` have filled `m_system`. It pushes the initial `continuousSpellChecking` and `automaticLinkDetection` values. Then, in `preferenceChanged`, it forwards checkSpelling and smartLinks as they change. Grammar and text replacement remain stored and unused, and the header comment should now say exactly that. Corrections and substitutions belong to the Markdown editor.

Ordering needs care. `preferenceChanged` dereferences `m_textServices`, and observers are set up before it exists. That is probably harmless if notifications arrive later on the run loop, but I need to confirm it. The setters ignore a value equal to the current one, so pushing the initial state costs nothing when both switches are off. When neither service is active, or spelling is on but no dictionary is available and links are off, the object clears its marks instead of invalidating. Tests should check that the view starts with marks matching the saved preferences, and that flipping checkSpelling or smartLinks adds or removes underlines and links. The Edit menu's spelling and substitution items also need to route to the focused editor, with their checkmarks following the preferences.